When a sync finds spool files locked by another delivery, every one of them is counted as a waiting record, including backup spool files. Callers then cannot tell pending records from pending backups. Backup files also need to be deleted in the same portable way as other spool files.

In DatabaseStore::Sync, when platform::LockFileRange fails on a spool file, the loop increments sync.waiting whatever kind of file it is. Spool entries whose path ends with kBackupSuffix are backups, so a backup held by another delivery is reported as a waiting record. I want those counted in sync.backupsWaiting. That member probably has to be added to SyncResult, and any code that reads waiting may need to decide whether to include it. The suffix check on path.string() is the natural test because backup spool files are already recognised by it, and it avoids reading or parsing a file we cannot even lock.

In AddBackup, the cleanup after a successful InsertBackup calls ::unlink directly. I am switching it to platform::RemoveFile, which probably behaves consistently on every platform, where a raw unlink may not when the file is still held open. A test should lock one record file and one backup file, run Sync, and check that each counter goes up by exactly one. It should also confirm that a backup's spool file is gone after AddBackup stores it.